The answer-text cleanup keeps its own private find-and-replace helper, and other code now needs the same operation. I want one shared, documented replace-all in the text utilities, so other code can reuse it and the cleanup results do not change.

Today clean_answer_text removes markers and then makes five passes over the result with a local replace_all from the anonymous namespace. Those passes turn " ," into ",", " ." into ".", " ;" into ";", " :" into ":", and "  " into " ". The helper scans left to right, replaces matches without overlap, and copies the rest of the text unchanged. Nothing about it is specific to answer text, and a second private copy elsewhere would probably drift. So I am moving it as-is into the text utilities, next to ascii_lower and ascii_upper. The header comment states its contract, including that from must not be empty. I am moving it instead of rewriting it so the behaviour stays byte-for-byte the same.

In this file, the local definition goes away and the five calls become text::replace_all. Their order and the once-each rule stay the same. That matters because "   " collapses only to two spaces, not one. I still need to check that this file includes the text header. A test should pin down non-overlapping replacement, an empty input, and a from string that does not occur.